A first press on the fill handle within half a second of the grid being created is taken as a double click. It fills instead of starting a drag. Tests have to sleep before pressing to avoid this. The first press on the handle should always start a drag.

Right now the constructor sets FMouseDownTimer to TickCount(). In MouseDown, a press on the handle counts as "twice" when quint32(now - FMouseDownTimer) < 500, or when ssDouble is set and the handle was pressed before. So a press that comes soon after construction passes the 500 ms test even though there was never an earlier click, and OnFillDblClick fires. The widget test works around this with QThread::msleep(520). I could seed the timer with a value far in the past, but the difference is taken with unsigned wrap-around, so any sentinel is fragile. I would rather keep a bool that says the timer really holds the time of an earlier handle press.

I'll add FHandlePressTimed, false by default. I'll set it true next to where FMouseDownTimer is stored on a handle press, and make the timing branch depend on it. The ssDouble branch stays as it is, since it already needs pressedHandleBefore. I'll drop the timer seeding from the constructor, drop the sleep and the QThread include from the test, and add a test that presses the handle at the exact moment of construction. That test should check that IsFilling() is true and that the cell below stays empty.